The dialogs are dropping their fixed sizes and moving to layouts, but the text progress bar reports no size of its own. A layout can then squeeze it to no height at all. The bar should keep one line of text plus a frame across, at least the length of its text, and resize when the text changes.

CTextProgressCtrl is a plain QWidget that paints itself. It never overrides sizeHint or minimumSizeHint, so the QWidget defaults apply. Until now the dialogs called setFixedSize and the widget's geometry came from the form. Once a layout sizes it, the bar can collapse. I'll derive both hints from fontMetrics. The thickness is one text line height plus 8 pixels for the frame. The length is the larger of the text's horizontal advance and 20 average character widths, so an empty or blank label, like the " " the loader sets, still gets a usable bar. For m_vertical I swap width and height. The minimum is a square of that thickness, so the bar can still shrink lengthwise without losing its height.

A longer text changes the hint, so SetText must call updateGeometry or the layout keeps the old size. SetVertical probably needs updateGeometry as well; I still need to check it. The header declares both overrides. Tests should check that the hint's height tracks the font in horizontal mode, that the hint transposes in vertical mode, and that it grows when SetText sets a long string.